Two classes each keep a private copy of the same interruptible sleep. One stops when the run stops, the other when the connection thread is told to stop. They also each keep a private copy of the CR/LF-to-'#' log formatting. The duplicated helpers should live in one place so the two behave identically and stay that way when one is fixed.

Today InterBT::pause and ConnectionThreadBT::pauseUnlessStopped both loop on steady_clock until an end time. Each sleeps at most one timing_.pollSlice at a time and quits early when its own stop check is true: runStopped() in one, stopped() in the other. Only that predicate differs. I'll put one inline function in this timing header, next to LinkTiming, since pollSlice already lives there. It takes the length, the slice and a std::function<bool()> to give up on. That needs <algorithm>, <functional> and <thread> here. A template parameter would avoid the std::function cost, but the callers are sleeping anyway.

The loop keeps the same bounds. It checks the predicate before each sleep and sleeps min(end - now, slice), so a zero length returns without calling the predicate. InterBT::pause becomes a one-line call. pauseUnlessStopped goes away, with its declaration, and its two call sites pass a lambda on stopped(). The two copies of the '#' helper, withHashes and withoutLineEnds, move into the shared helpers as withLineEndsAsHashes. A test should check that a true predicate returns within about one slice and a false one waits the full length.